The status line shows the colour camera's frame rate but says nothing about the depth camera. When the depth camera is the main camera, nobody can tell whether depth frames are arriving or how fast they come. The status line should show that depth is running and give its frame rate, so a slow or silent depth stream is visible.

The depth session in this header owns the RealSense engine and receives depth frames in OnDepthFrame on the engine's thread. It has no link to the status model, so nothing counts those frames. The status model already counts colour frames and builds its text under its own mutex. I plan to give it a depth-running flag and a depth frame counter, and to have it append a depth rate to the text only while depth runs. The session then needs a pointer to the model, set by the owning controls before Start. A setter fits the existing pattern of SelectDevice, SetSecurePoints and the other pre-Start setters. I won't add a constructor argument, because the pointer is optional and null must remain a valid value.

The pointer is set before Start and never changed afterwards. The model guards itself with a lock, so the engine thread can call it without taking the session's locks. OnDepthFrame should count each valid depth frame before the early returns for a missing colour frame or an unready view, so the rate reflects what the camera delivers. Start marks depth as running and the destructor clears it after stopping the engine. A test should check that the status text carries the depth rate only while running and that depth frames are counted even before the first colour frame arrives.